The tooltips on the tool panel's command buttons ("C", "Val", "R", "Neg.", "Const.") are too terse to explain what the buttons do. Users hovering over them can't tell which view the tint colour applies to, what range of values the shape tools write, how the superellipse order changes the shape, or what negating does to each value. Each tooltip should describe its button's effect clearly enough to use it without guessing.

In the ToolPanel constructor, a fixed table of Command entries pairs each caption with a button member, a handler slot and a tip string, and a loop creates each QToolButton through make_button. Only the tip strings are weak. "The colour of the tinted view" does not say which view. "The value the shape tools write" gives no range. "The order of the superellipse" does not say what the number means. "Negate the selection" leaves the per-value effect unclear. The fix is to rewrite these strings in the table, which keeps the caption, member pointer and handler wiring exactly as they are, with no new mechanism.

The new text should state the 0 to 255 range, the 255 - v inversion, that order 2 draws an ellipse and higher orders give squarer shapes, that Const. with 0 clears and 255 selects everything, and that the tint applies to the Selection B view. I should check that these facts match the handlers and the name of the view in the UI; I am assuming "Selection B" and "SuperEllipse" are the names users see. A test only needs to confirm that each button's toolTip matches its entry.